Reading a settings file through `read_param` costs far more per line than it should. Each line goes through a full `str()` call, a bound `strip` lookup and call, and two calls into the `re` module, although the lines are almost always plain strings and the patterns are simply "^#" and "=". Large settings files should load noticeably faster. Nothing observable may change: results, exceptions, traceback positions, behaviour with `str` subclasses or a patched `re`, Ctrl-C handling, and how often other threads get to run during a long read must all stay as they are.

Today `read_settings` runs each raw line through `normalise`, which calls `str(raw)` through `support::call_vector`, fetches `strip` as a bound method and calls it. Then `store_setting` asks `is_setting`, which runs `re.search("^#", line)` through `call_re` and tests the match for truth, followed by the blank check. Finally it runs `re.split("=", line)` and unpacks the resulting list into `w.key` and `w.value` before `PyObject_SetItem`. For an ordinary str line almost all of that is generic dispatch, with allocations for the bound method, argument tuples and the pieces list.

My plan is to split `normalise` into `str_of` and `stripped`. For an exact str, `str_of` hands back the same object, but it still runs inside `support::in_call_guard` and still calls `PyErr_CheckSignals`, as the real `str()` call would, so recursion limits and interrupts behave the same. For `stripped`, I capture str.strip's own C function at import in `capture_reader_shortcuts`. I take it only when the descriptor is a plain method descriptor with `METH_FASTCALL`, otherwise I leave it null. I then call it directly inside the same guard. A str subclass, or a line from a file that yields something else, still takes the old path through `support::call_vector` for `str()`. I could instead special-case inside `support::call_vector`, but that would put reader-specific knowledge into the shared call layer.

The regex part can only be computed directly when the `re` calls are certain to do what their text says. Using `re_shortcut_holds(search_use.memo, split_use.memo)` to decide that per line seems right. I still need to check that it covers a replaced `re.search` or `re.split` and anything else that could make the library act differently. When it holds and the line is an exact str, the comment test becomes "length above zero and first character is '#'". The split becomes two `PyUnicode_FindChar` scans for '='. Exactly one '=' yields the two substrings. None, or more than one, raises the unpacking error through `support::raise_unpack_error` with 1 or 3 as the count, standing for one piece or too many. `FindChar` returning -2, or a failed substring, counts as a failure of making the pieces and is reported at `split_use.call`. Both paths must clear `w.key` and `w.value` before an unpack failure, and the failure points of a call and its shortcut have to match. So I name them `str_call_pos`, `strip_call_pos` and `unpack_pos` and use them in both branches, which keeps tracebacks identical.

There is one side effect to keep in mind. While byte code runs, the interpreter offers the GIL to other threads between lines. With these shortcuts a whole file may be read with no byte code at all, and other threads would starve. So I add `ThreadTurns`. It keeps a budget of 64 lines, with longer lines costing an extra unit per 256 characters. When the budget runs out it looks at the steady clock and, if a switch interval has passed, releases and retakes the lock. Because a replaced strip may return something that is not a str, the length passed in falls back to 0 in that case.

Besides this file, `support::in_call_guard` and `call_guard_text` need to exist in the call support code, `raise_unpack_error` in support, and the import code needs to call `capture_reader_shortcuts`.

Tests should check several things. Comment lines, blank lines and lines with zero, one and several '=' give the same dictionary contents, exceptions and traceback positions on both paths. A str subclass line and a patched `re.search` or `re.split` must still be honoured. A patched `str.strip` result should be covered too. Ctrl-C must interrupt a long read, and a second thread must keep making progress while a large file loads.